The main window currently builds the whole menu bar itself. It hard-codes every menu's caption and order and has to know every menu id from each feature area, so it includes headers it otherwise doesn't need. Each feature that owns a menu should put its own menu on the bar, with its own caption. The bar order and the captions must stay exactly as they are now.

Right now MainWindow::createMenus takes menuBar(), calls addMenu with a fixed caption for each of the ten menus, and registers each one through commands.addMenu. Only after that are the owners' declareMenu calls made. So the caption of a menu lives far from the code that fills it, and MainWindow depends on every menu id. I want CommandRegistry to hold the window's QMenuBar so an owner can ask it for a bar menu by id and caption. The registry then appends the menu to the bar and registers it the way addMenu does. Because the bar just appends, the order of the declareMenu calls in createMenus becomes the bar order. I have to keep those calls in the old order, and Wizards has to add the easy menu before the advanced one. Every owner moves its caption into its own declareMenu. About gets the help menu from HelpMenu rather than looking it up through commands.menu.

The edge case is an owner that declares its menu before the bar has been set. That should throw a logic_error naming the menu key, not dereference a null pointer. A test should check that the captions end up on the bar in the old order. It should also check that each menu is registered so define and add work on it, and that declaring a menu before setMenuBar throws.